Metadata scans of large publications leave the agent holding far more resident memory than it needs long after the scans have ended, because what they free is not given back to the system. Freed memory should be returned once no scan has been running for a while, but never while a scan is still working. That includes the time until its reply has been passed on, since the reply is the last of a scan's memory to go. This should hold whether the request is refused before the scan starts, refused by the scan, or answered with a snapshot.

Today `CallPipeline::call_application` spawns a task that runs `run_application` and hands the result straight to `answer` on the shared sink. Nothing records that a scan is under way, so any mechanism that returns idle heap to the system cannot tell a busy moment from a quiet one. It could either never release, which is roughly where we are now, or release in the middle of a scan and pay for it again on the next allocation. The shared heap release facility needs a count of work in progress. Its "in use" number should rise for the whole life of each scan and fall only when that work is truly finished.

The hard part is deciding where a scan ends. Guarding inside `scan_metadata` alone covers the parse and the network calls. The other test file checks that `ended` rises by one and `in_use` returns to where it was for every gate, network failure and snapshot, and that the count is already raised when the HTTP client is built. But the reply string built from the snapshot outlives `scan_metadata`, and it is freed only after `answer` has handed it to the sink. So I also hold the heap in use inside the spawned task, around the `answer(*sink, run_application(...))` call, with a scoped guard. That task is the one place that also sees requests the argument reader refuses before any scan runs, so a single guard there covers every path through the dispatcher.

Per-thread arenas are probably why freed memory sticks around. The entry points will likely need to put all threads in one heap before any thread starts, so that a release after the scans actually reaches what the worker threads freed. That call has to come first in each `main`, ahead of the runtime and the shell. The benchmark that measures peak memory can move its child-process plumbing into a shared helper so that a second measurement, of memory after the scan, can reuse it. I still need to confirm exactly what that helper exposes.

In this dispatcher test file I pull the scripted `$metadata` publication out of `ScanAndPreflightReachOnlyTheInjectedNetworkAndFiles` into a small factory, `one_catalog_publication`. That test and the new one both need a publication with one catalog that records the URLs asked for. The existing test keeps its behaviour and just calls the helper.

The new dispatcher test runs on `InlineTaskRuntime`, so the spawned task completes inside `invoke_handler`. It covers three requests. Empty args `{}` should be refused by the reader, an endpoint of a single space should be refused by the scan, and a real endpoint should resolve with a snapshot. For each one, the answer callback reads `idle_heap_release().counts().in_use`. The test pins down that an answer arrived, that it resolved only for the snapshot, and that the count seen while answering is exactly one more than before. Exactly one matters: by then the inner scan guard has ended and only the task's guard remains. Once `invoke_handler` returns, the count must be back to its starting value.

One edge case is that the count is process-wide. Each case therefore takes its own baseline rather than assuming zero, and earlier tests or other guards cannot skew the comparison. Another is that a refused request must still release its guard. A scoped object gives that on every return path, including when `run_application` reports an error rather than a snapshot.